The iPhone project detail screen is laid out once, from the screen size at load time, with fixed heights. When the window is resized or rotated, or runs on a taller screen, the card, room list, description and share row stay where they were and do not use the space. The share buttons show English-only titles, the Open button has no pressed look, and renaming a plan does not refresh the title in the navigation bar. The screen should follow its window, fill the height it gets, show localized share titles and keep the bar title current.

Right now `loadView` reads the root width once and builds every subview with a literal frame. The card is 250 high, the table 160, the description box 62, and the share row sits at y 270. Only the width comes from the screen, and only at creation, so nothing moves afterwards. The table's background view is built from `tableView->bounds()`, which only works because the table already has a frame at that point. The share buttons come from a local lambda that takes hard-coded English titles ("Mail", "Facebook", "Twitter", "Weibo").

My plan is to create the views without frames in `loadView`, then compute every frame in a single layout method. `loadView` calls it once, and `viewWillLayoutSubviews` calls it again after the base class. The root gets flexible width and height so it follows its parent, and I turn off `setAutoresizesSubviews` on it so that autoresizing does not fight the explicit frames. Autoresizing masks alone cannot do the job. The table takes a proportional share (about 62%) of the column height, and the description takes what is left. The preview's width is the lesser of the column width and its 200:146 aspect at the height it gets. Neither rule fits into masks. The table background is the exception: it only has to fill the table, so a flexible mask is the right tool there, now that it starts with an empty frame.

Everything hangs off one value, `cardBottom`, which is the height minus the 46 points reserved for the share row. The card, the page fold and the bottom of the description box all line up on it, the Open button ends 10 points above it, and the share row sits just below it. The preview gets aspect-fit content mode so the thumbnail is not stretched when its box changes shape.

For edge cases, the layout method has to return quietly if the view is not loaded yet, so it goes through `viewIfLoaded`. The height is clamped to at least 220 so that a very short window cannot give negative heights. The preview height is kept to at least 40. The background view, when there is one, still takes the real bounds height rather than the clamped one, so it never reaches past the window. The table height is floored to avoid fractional rows.

Beyond layout, the share titles go through `platform::localizedString` with new keys. The string tables need a look to make sure those keys exist. The debug Import and PDF buttons keep literal titles. The Open button gets its pressed background for the highlighted state. The bar only re-reads `navigationItem().title` when asked, so after setting the title in `viewWillAppear` and after a successful rename in `textChanged`, I ask the navigation controller, if there is one, to `updateNavigationBar`. The measure header now passes white as its colour to `library::measureHeader`. The parent menu controller also needs its root and navigation view to resize with the window, or this screen never receives a new size.

A test should lay the controller out at two different sizes and check the following. The card spans down to the height minus 46. The share row starts 6 points below that. The table takes the floored 62% of the available column height. The description fills the space down to the card bottom, and the text view matches its background box. At a height below 220, the frames match the 220 layout. It should also check that a rename updates the navigation bar title.